The test sources do not match the formatting the project's formatter now produces. Many calls and string concatenations are wrapped at a narrower width than the current line limit allows. At least one line in the usbmux test is too long for it. Running the formatter over the tests therefore rewrites them, so unrelated edits pick up churn and a format check cannot be kept clean. The tests, including the ADB device listing and port tests, should be rewrapped so that the formatter leaves them untouched. Nothing they test or assert may change.

The ADB device table tests build their inputs and expectations across several short lines. The listing in OnlyAuthorisedCableDevicesWithCrLfAreTaken is a chain of std::string pieces wrapped early. The expected forward commands in FirstDeviceGetsTheFirstPortsAndASecondMovesIt are split so that each vector has one or two strings per line, in a way a wider limit no longer calls for. The same pattern runs through the phone simulator tests, the host command and options parser tests, and the control message field helper. The usbmux test has the opposite problem: its EXPECT_TRUE around testkit::WaitUntil runs past the limit. None of this is a bug in behaviour. It is layout that no longer agrees with the line width the formatter is set to.

I will run the formatter over these test files rather than rewrap them by hand. Hand edits would drift from what the tool does with bin-packed arguments and braced initialisers, and the next run would undo them. Letting the tool decide also explains the cases that look odd at first. In SerialsThatCouldCarryArgumentsAndAFloodAreRefused, the EXPECT_FALSE now breaks right after the opening parenthesis, because the two adjacent string literals still do not fit on the EXPECT_FALSE line. In BadValuesAreRefused, the table of bad option vectors is realigned into four columns.

The main risk with string literals is changing what they spell. I have to confirm that every piece of the listing survives in the same order, each with the same separators: the tab, "\r\n", the lone "\n" for LFONLY01, and the bare "\r" for PARTIAL99. The trailing comment "no \"\n\": not looked at" has to stay on the PARTIAL99 piece, because that comment is what explains it. The adjacent literals in the refused-serials test must stay adjacent so they still concatenate at compile time. The expected forward strings, tcp:4600 and tcp:4697, tcp:4699, and tcp:4601 and tcp:4700 for the shifted first device, must keep their text and their order, because the test asserts the whole vector for equality.

No production code should change, and no test should gain or lose an assertion. The streamed-message bounds in the phone simulator tests keep their numbers and their << messages. The export-list expectations keep the same names. The FocusMessages and ButtonEvent tests keep the same loops and fields; only line breaks move. Any other sources the formatter touches should get the same treatment in the same change, so that the tree ends up consistent rather than half reformatted.

No new test is needed, since this is not a behaviour change. What pins it down is that the existing suite still passes unchanged, and that a fresh formatter pass over these files reports no differences. If the formatter wants to move something I have not mentioned, I should let it, and then reread any string literal it touched.